The launcher always reads and writes its mods list as "mods.kst" in the current working directory. The settings file, by contrast, lives beside the program, or in the user's configuration folder for an installed copy. The mods list should be kept in that same place. Otherwise an installed launcher, or one started from another directory, loses or scatters the player's mods list.

Right now MainWindowSteps takes only a settings path. FormCreate calls LoadSettings and Save1Click calls SaveSettings without any list location, so the store falls back to the bare kModsListFileName relative to the current directory. The Add-mod window writes the list the same way. My fix is to give the store an explicit modsListPath for loading, saving and its error messages. MainWindowSteps then keeps its own modsListPath_ beside settingsPath_ and passes it to both calls. I want the path chosen once, at start-up, and handed to every window. The other option is each piece of code working out the location itself, and then the main window and the Add-mod window could disagree about where the list is.

Defaulting the new parameter to kModsListFileName keeps existing callers and tests compiling unchanged. Save1Click's fallback to SaveSettingsFile for an unreadable list still writes only the settings. The error texts should now name the actual path. Main still needs to pass the resolved paths to TForm1 and to the Add-mod window. A test should point MainWindowSteps at a list in a temporary directory and check that FormCreate loads that file and Save1Click writes back to it, not to the working directory.